The interpreter object has nowhere to keep job-server state: statusdict, serverdict, pagedict, execdict, messagedict, the job type and target name. Start-up code and the program that runs PostScript files as jobs need that state on the interpreter, without making the core depend on the job library.

Today `core::Interp` already holds the graphics state through a `std::unique_ptr` whose deleter is a plain function pointer. That lets the graphics library own construction and destruction while the core only forward-declares `graphics::Graphics`. The job server needs the same relationship. The job code wants to reach a `Server` from an `Interp`, fill its dictionaries while the standard dictionaries are built, and set `jobType` and `targetName` per job. But the core must not include the job headers or link against them.

So I add a forward declaration of `job::Server` next to the graphics one, and a matching `server` member with a null pointer and a null deleter, mirroring `graphics`. The job library presumably installs the object and its deleter at start-up and offers an accessor. I choose this over a type-erased `void*` or a core-side definition to keep type safety and layering. A test should check that a freshly constructed `Interp` has an empty server, and that after start-up the server exists and is freed by its own deleter.